The window icon, the header button icon and the logo are loaded from the branded resources ":/skin/icon" and ":/skin/logo" through Qt's generic loading, which picks the image format through plugins and detection. That can yield an empty icon or logo when no suitable image plugin is available. These brand images should load reliably everywhere, as the PNGs they are.

Right now RunApplication sets the application window icon with QIcon(":/skin/icon"). WHead builds its app button from the same path, and WLogo builds a QPixmap from ":/skin/logo". Each of these goes through Qt's automatic format detection. The resource aliases carry no extension, so the reader has to guess the format, and that guess relies on format plugins and probably MIME lookup. If that fails, the icon or logo comes out blank. WLogo already checks for a null picture, so a failure there is quietly swallowed.

I want one loader in widgets/icons. BrandPicture will use a QImageReader with the "png" format set and auto-detection turned off, so the built-in PNG reader handles it. AppIcon will wrap the icon in a static QIcon so the two callers share one decode. Patching each call site separately would keep three copies of the same workaround. In this file I swap the QIcon include for widgets/icons.h. A test should check that both resources load as non-null pixmaps.